Stamping file ages during a scan is slower than it needs to be. Each worker's stamper keeps only its own last day span, so whenever the day changes it asks the time zone again, and every worker repeats that work for the same days. The scan should stamp the ages of most files cheaply from per-day information it works out once and shares across workers, with results unchanged.

Right now AgeStamper is built from an AgeProfile::Moment reference. Its call operator first checks the cached UTC range [from_, until_) for `last_`. On a miss it asks LocalDays for the local day and second, then computes the stamp with AgeProfile::stamp against the reference. Each worker owns its own stamper and LocalDays, so each one pays separately for zone lookups on days another worker has already resolved. I'll build a table of day spans once per scan and share it read-only with every worker. The stamper then takes a const reference to it and reads the reference moment from it, which keeps the table and the stamps in agreement. ScanWorker passes the table in where it used to pass the moment.

On a miss, the stamper looks the time up in the table. A hit gives a span with its stamp and bounds, and it becomes the new cache. Days with an offset change, and times the table does not reach, fall back to the existing LocalDays path. That path still clears the cache so nothing gets stretched across such a day. I'm keeping the fallback rather than putting every case in the table, because the table only works for days with a fixed offset. A test should check that stamps from the table match stamps from LocalDays, including around a DST transition and just outside the table's range.